The GIF encoder sources and their tests do not follow the project's current formatting style. Signatures and calls wrap earlier than the allowed line width, and short if/else chains put every branch body on its own line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review noise. I want the encoder, the header and picture code, and the encode and optimize tests reformatted so they match the style. Nothing about how GIFs are encoded, decoded or optimized should change.

The encoder code works as it is. The trouble is layout. EncodeImage, EncodeGIFImageData and the test helper Encode break their parameter lists at a narrower width than the style allows. The run-emitting logic in EmitRun and EmitRunWithTable, the encoder choice in EncodeGIFImageData, PackCode's bit-buffer branch, and UpdatePackedFields in the header code all spread one-statement if/else branches over two lines each. Since the formatter now wants long lines joined and short if/else branches kept on one line, every one of these places counts as a formatting violation.

The right fix is to run the formatter across the whole set of touched files rather than edit by hand. Hand edits would drift from the tool's output, and the next run would churn them again. That set includes this encoder file, the header that declares EncodeGIFImageData with its defaulted warning handler, the colour map loader, the header and picture code, the encode tests and the optimize tests. The declaration and the definition of EncodeGIFImageData must end up wrapped the same way. The formatter may also split some lines that are too long, such as the lambda assignment in EncodeData and the AddFrame loop in the optimize test. I accept those so the tree stays stable under the tool. It also realigns the trailing comments in the optimize test's Case struct.

The one real risk is meaning. Joining lines in if/else-if chains must not change which else goes with which if. Each branch in EmitRun, EmitRunWithTable and PackCode is a single statement with no braces. An inner if inside a branch could attach the following else to the wrong if. The nested `if (FClearPending)` in EmitRunWithTable is the place to check. Its chain stays inside the braces of `if (rest > 0)`, so the else branches still belong to it. Wrapped argument lists and aggregate initialisers such as the interlace row cases and the pattern list only move line breaks.

No new test is needed. The existing ones already pin down behaviour: giflib round-tripping every colour count, run pattern, size and interlace mode for both encoders, the interlaced pass order, the hash-table probe, and the optimize cases. They should pass unchanged, which confirms the change is formatting only. A second formatter run should produce no further edits.